Two psalmora-tool commands that change the same data folder can run at the same time, or run while the program has the folder open. Each then writes over the other's changes. Changing commands such as new, copy, delete, restore, purge, init and collection edits should not overwrite each other's work. When another tool is briefly writing, the command should wait a short time. When the folder stays busy, it should fail and name the holder. Commands that only read should never be blocked.

Today OpenSongStore resolves the data folder, builds a SongStore and loads the song list, with no coordination at all. Any command that later saves races with every other writer. I will add an access mode to OpenSongStore that defaults to read. For write access it first calls a new LockForWriting. That takes DataFolderLock::Acquire as a tool holder, waits up to three seconds, and on refusal prints the refusal message through Fail. The lock is kept in a member for the rest of the run, and a second call returns true at once. I could lock in each command instead, but that spreads the logic around. Init builds its store itself, so it calls LockForWriting directly.

Every mutating caller has to pass kWrite: new, next-id, copy, delete, restore, purge, and OpenCollections, which defaults to write while List asks for read. A test should start several writers at once through a concurrent sandbox run. It should check that all of them succeed and that no song or id is lost.